Two logging behaviours in the consumer plugin's request path need to change. Today the per-session "start" and "stop" refcount lines are reported as coming from the inner session helpers. They should be attributed to the plugin's request entry point, so the log shows where each request was dispatched. Separately, when init finds a leftover map image and cannot remove it, the failure is silently ignored if the file vanished in between. Every failed removal should be logged, so nothing about the stale-file cleanup goes unrecorded.

Right now `_start_session` and `_stop_session` each open with an `LBS_REFCNT_LOGI` line, "[%d] start" or "[%d] stop" with `req->method`, and only then touch the position refcount. Any function tag on those lines therefore names the helper, not `lbs_consumer_plugin_request`, which is what actually took the request. In `lbs_consumer_plugin_init`, when `kMapImagePath` exists, the code calls `remove` and stays silent if it fails with `errno == ENOENT`. That is the only reason `<cerrno>` is included in this file.

For the refcount lines, I'll move the two log calls into the START_SESSION and STOP_SESSION cases of the dispatcher's switch, ahead of the calls to the helpers. The text and the `method` argument stay the same. Within each path the ordering is unchanged: the line still comes before `increase_pos_refcnt` or `decrease_pos_refcnt`. A short comment will say that these two lines belong to the dispatcher while everything else logs under its branch. I could instead give the helpers a caller-name parameter, which is the pattern other files in this change follow with `LBS_LOGE_AS`. That would be heavier than needed for two fixed lines with one caller.

In the dispatcher, `data` is dereferenced for `->method` before the helper runs. The helpers did the same dereference, so nothing new can fault. Still, I should check that whatever precedes the switch rejects a NULL `data` before these cases. For the init cleanup, the condition becomes simply `ret != 0`, which matches the file-target helper elsewhere that now logs every failed removal. After that, nothing in this file uses `errno`, so `<cerrno>` goes. I need to confirm no other use remains, or the build will break on a platform without transitive includes.

A test should capture log output and check three things. One start or one stop line is emitted per request. It carries the dispatcher's function name. It appears before the refcount changes. Another test should make the removal of the map image fail and confirm the "already exist but could not remove" error is logged, including when the failure is ENOENT.